On large windows, such as a 4K screen, the game screens look wrong. Text and widgets grow with the window, but the style sheet's pixel sizes stay fixed: borders, corner radii and padding remain at their 1280×800 sizes. At high resolution the frames look thin and cramped next to the big type. Those sizes should grow in proportion with the window so the screen keeps its look at any size.

Today resizeEvent computes a scale as the smaller of width/1280 and height/800, floors it at 0.75 and passes it to ApplyScale. The style sheets that TGameformMulti and TGameformMatchplay set in their constructors are plain setStyleSheet strings with literal values like "border-radius: 8px" and "3px solid". Nothing touches those values, so decoration stays constant while content scales. My plan is for the forms to hand the base class their sheet as a template through a new SetStyleTemplate. It stores the sheet, resets the cached scale and applies the sheet unchanged. On resize, a regular expression replaces every "NNpx" with NN times the scale, rounded, and never below 1 so thin borders don't vanish. The alternative is to hand-build each form's CSS with scaled numbers. That would duplicate logic in every subclass, which is worse.

Re-applying a style sheet is costly and forces a re-polish. So I only rebuild it when the scale moves by more than 0.05 from the last one applied. Forms without a template skip this step entirely. ApplyScale still runs on every resize. The 0.75 floor now covers the CSS too. The screenshot test should gain a 3840x2160 row so the 4K layout is pinned down.